The venue module lists its classes in two separate places. The execution step creates each class from a local table in add_config, from another in add_records, and by hand for the tick batch and column classes. The garbage-collector hooks walk a second, hand-kept list of type slots. Nothing ties these lists together, so a class can be added to the module and never be visited or cleared. Each class of the module should be declared exactly once, and that one declaration should drive both creation and GC traversal. Module behaviour and class order must stay the same.

Today add_config builds a local array of PyType_Spec pointer and slot pairs for the ten config classes: L0 through the venue class. It loops over them with add_class. The records file does the same for its eight classes. The module's exec step adds tick_batch and column directly. Separately, VenueRefs::each walks a constexpr TYPES array of twenty member pointers. That array is a second copy of the same knowledge and is kept in sync only by hand, which is the cause of the drift risk.

I'm replacing the local array in add_config with a namespace-level CONFIG_CLASSES, a std::array of ClassEntry<VenueState>. Each entry holds a function returning the spec and a pointer-to-member for the slot. I call add_classes on it. The spec is a lambda and not a stored pointer because value_spec<T>() is a function call, probably returning a static spec built lazily, so it can't be a constant initializer. A thunk keeps the table constant-initialized. Using pointer-to-member rather than &st->slot lets the same table serve every VenueState, and lets each_class reuse it for GC.

The other pieces follow. Records become RECORD_CLASSES. The exec step gains BATCH_CLASSES. VenueRefs::each visits all three tables instead of TYPES. The now-unused from_i64 helper here goes away, and CONFIG_CLASSES needs a declaration in a shared header so the exec file can name it. Ordering matters: creation order must stay the same so __all__ and names are unchanged. Every entry here keeps the default shown=true. A test should check that all ten config class names are still module attributes. It should also check that the module can be imported, collected and reimported without leaks or crashes, which exercises traversal of every slot.